When an anniversary text is long enough to be read on a separate thread, the text view stays empty and shows only "Texten läses in …" until the whole file has been read. The window keeps responding, but the reader has nothing to read and waits for a large file. Such a text should show its first screenful at once, taken from the file's beginning. The full text should replace it as soon as it is ready, and the reader should stay at the same place if they have scrolled in the meantime.

Today `showTexts` checks the file size against `ReadAsideFromBytes`. At or above that size it clears the view, sets the "Texten läses in …" placeholder and hands only the file name to `m_textAside->read`. Nothing appears until the reader thread delivers the complete document through `showText`. For a long text the user stares at an empty pane, which is the cost of reading the file in one piece. Smaller files are read into a separate document and then shown, and that path can stay as it is.

What I want is a partial document first. The RTF reader side now offers `readRtfBeginning`, which reads whole paragraphs until a document holds at least a given number of characters, using at most a given number of bytes. I pick 8000 characters, which is more than the text view holds at any size we lay it out, and cap the read at 128 KiB. A picture near the start can use up that byte budget, and that is fine because the whole text follows shortly anyway. I open the file once with `OpenFileChecked` and the usual size limit. If it refuses, I report the reason the same way as other read refusals and stop. Otherwise I read the first bytes, build the beginning document and show it. Then I hand both the open file and those bytes to the reader thread. Opening the file a second time on the thread could race with the file changing and would read the start twice, so the thread takes over the opened file and the bytes already read. `TTextReadAside::read` has to accept them, and that part still needs checking on the thread side. The placeholder is still set, but it only matters if the beginning came out empty.

The harder part is the swap. The reader may have scrolled the beginning by the time the whole text arrives. The beginning's paragraphs are identical to the whole text's first paragraphs and lie at the same heights, so restoring the scroll bar value is enough. I track `m_showingBeginning` and remember the scroll value only when that flag is set and the incoming document is the full one. Any new choice in `showTexts` clears the flag, so an old scroll offset never carries over to a different text. The cancel there already makes a new choice win over the text being read.

There is a catch with restoring the position. Right after `setDocument`, the new document is not laid out far enough for the scroll range to reach the old value. I force layout up to the block at the old document's character count by asking `documentLayout()->blockBoundingRect` for it, then set the value. If the bar still clamps the value, I connect to `rangeChanged` and set it once the maximum reaches the old value, then disconnect. I keep that connection in `m_keepScrolled` and drop it at the start of every `showText`, so a pending restore cannot jump a later text. A value of zero needs no restore.

The header declares `showText` with a defaulted `beginning` flag, so the reader thread's existing call to `showText` keeps working and means the whole text. It also declares the two members, the flag and the connection.

The panel test should check several things for a long text. The view shows at least 8000 characters at once, far less than the whole text, and it is a prefix of whole paragraphs. The reader is still busy reading. After I scroll near the bottom of the beginning and wait for the read to finish, the scroll value and the paragraph at the top of the view should be unchanged, and the final plain text should equal the full document.